Ending a window batch currently walks every conditional part and list in each live window's tree and popups again, even when nothing the dynamic nodes depend on has changed. A batch that only touches unrelated state, such as a level meter ticking, pays for an update that finds nothing to do, and that costs about as much as a small frame. Batches should leave the dynamic nodes alone unless something they read changed or a tree or popup came or went. An explicit sync must still always update.

Right now `sync()` always clears `dynamic_outdated_` and records a fresh run of `update_dynamic_nodes` over the root and every popup. `paint` already avoids this: it calls `sync()` only when `dynamic_outdated_` is set or `dynamic_reads_` is dirty. `WindowBatch::~WindowBatch`, though, calls `sync()` unconditionally on every live window. So a batch that changed only things the dynamic nodes never read still triggers the full update.

I'll pull the paint check into a `dynamic_current()` helper, defined as not outdated and reads not dirty, and use it in `paint`. Then I'll add `sync(bool when_outdated)` that skips only the dynamic update when asked and current. The rest of `sync` still runs as before: `notify_accessibility`, the item lookup and whatever follows. The batch destructor passes true. I'm not making plain `sync()` conditional everywhere. Lists that measure their rows over several turns ask for the next turn from an explicit `sync()` and from the repaint check. If those were skipped when reads look clean, the multi-turn measurement would probably stall. So the no-argument `sync()` forwards false, and `resized` and the other explicit callers keep the unconditional update. I'll update the header comment on `dynamic_reads_` to say which callers skip and why.

Edge cases: a batch in which a popup opens or closes must still update. That depends on `dynamic_outdated_` being set on those paths, which I should confirm. A window destroyed mid-loop is already handled by the `alive` check. For tests, I want a batch that changes an unread value to leave the dynamic update uncalled while the window stays consistent. A batch that changes a read value, or adds a popup, must update. An explicit `sync()` must always update.